Two SMTP test suites each carry their own copy of the routine that imitates the program's send command. It connects with a 1000 ms timeout, sends the message, returns any exception's message as the error text, and closes a connection that is still open. One suite has it as a free function and the other as a fixture method. If the program's behaviour changes, one copy can drift from the other without anyone noticing. There should be one shared definition that both suites use, so both test the same sequence.

Right now the scripted-server session tests define a file-local `SendAsTheProgramDoes(TIdSMTP&, TIdMessage&)`. Its comment says it does what the send command does. It calls `Connect(1000)` and then `SendMail`, catches `Exception` and keeps `Message()`, and finally calls `Disconnect()` if `Connected()` is still true. The suite that runs against the aiosmtpd child process has a `Send()` method on its fixture with the same body, written inline against its own `smtp_` and `message_`. The two are identical today, but nothing keeps them identical. The error strings the tests compare, such as "Socket Error # 10061\r\nConnection refused.", depend on this exact sequence.

I'll move the function into a shared test-support header and put it in the `test` namespace, next to `test::ScriptedServer` and `test::ChildProcess`, so calls read `test::SendAsTheProgramDoes`. I'm giving it its own header rather than adding it to `NetTestSupport.h`. That header looks like socket and process plumbing, while this function depends on `TIdSMTP`, `TIdMessage` and `Exception`. Putting it there would pull those dependencies into every net test. The aiosmtpd fixture keeps its short `Send()` wrapper, which now just forwards to the shared function, so its test bodies don't change. In the session tests, `SendTo` and the unreachable-server test switch to the qualified name.

The body has to move unchanged: the same 1000 ms timeout, catching `Exception` specifically, and the disconnect sitting outside the try so it still runs after a failure. The shared header needs its own includes and must be set up so that including it from several test files doesn't cause a duplicate-definition link error. Probably that means an inline function. No new test is needed. The existing assertions on returned error texts and on the QUIT after failures already pin this behaviour, and both suites should pass as before.